Two things can go wrong when the installer runs today. A patch archive can carry a member named like the player's saved game, or like the temporary files a save goes through, and installing it would overwrite that save. Also, two installers started on the same install directory can replace, run or delete each other's extractor. Installing a patch should never touch the saved game. Installers on one directory should run one after another.

Today checkPayload reads the zip archive and refuses only a member that is the extractor itself under the game's case folding. Nothing stops a member named qvk.sav, or a qvk.sav.XXXXXX temporary, from being installed over the player's game. The check belongs with the zip code: leavesSavedGameAlone uses isSaveFileName, which matches the save name in any case, alone or followed by a dot. installMembers calls it too. I also call it in checkPayload, so the installer refuses such an archive before it writes the extractor or anything else. Running it in both places costs little, and the installer's early refusal keeps the directory untouched.

For concurrency, the installer writes its extractor to install + "/" + kExtractorName, runs it, and later deletes it. A second installer in the same directory could race on that file. Right after makeDirectories succeeds, I open the install directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX, blocking. Locking the directory needs no extra lock file that a patch or clean-up might trip over. The lock goes with the process on exit. O_CLOEXEC keeps the descriptor out of the spawned extractor. On failure I close own and report "cannot lock". Tests should pin down three things: a payload with a member in any case of qvk.sav or qvk.sav.something is refused with nothing written, a name like qvk.savx is still allowed, and a second installer waits on the lock.